Loading the desk's INI files at startup reads the same file from disk again for every key looked up. The loan-grid loader looks up to eleven keys in the book INI, and the reader-caption loader looks up forty keys in the reader INI. Each lookup is a separate read of the file. On a branch where these files sit on a network share, every read costs round trips, so startup is slow. Each desk INI file should be read once per load, with every key then taken from that reading. The values, the missing-key behaviour and the unreadable-file behaviour must stay exactly as they are today.

Today the local `readIni` helper calls `text::getPrivateProfileString` with a file path. That function builds an `IniDocument`, runs `loadIniFile` on the path, and then looks up a single section/key. So `intLoadBookIni` reparses LT_book.ini for each `LEND` key until the first empty one, up to 11 times. `intLoadRedrIni` reparses LT_reader.ini 32 times for `读者` and 8 times for `读者证件`. Nothing here is wrong about the values. The cost comes purely from repeating the file reads, and that cost shows on a share.

The simplest fix would be to cache documents inside `getPrivateProfileString`. But then I would have to decide when the cache is stale, and every other caller would quietly pick up that behaviour. A better split puts the lookup-and-truncate logic (default value, `bufferSize` limit, the `copied` GBK length) into a function that takes an already loaded `IniDocument`. `getPrivateProfileString` becomes a thin wrapper that loads the file and calls it, so existing callers keep their one-shot semantics. In this file, a small `deskIni` helper loads the document once, and `readIni` takes that document instead of the path. One subtlety: when `loadIniFile` fails, I must not trust whatever it partly filled in. I reset to an empty document, so a missing or unreadable file still yields the default, an empty string, for every key. That keeps the loaders' "stop at first empty" and "skip empty" logic unchanged. `kIniBuffer` stays the buffer size passed through.

The tests should count actual file reads. A hook on the file layer's read step can do this; `text::faults::setBeforeFileStep` looks suitable. The reader load should then take exactly one read for all its forty keys. The book load should take two, because it probably also reads BM_MarcIDX.ini through another path; that still needs a look. The existing value assertions on columns and captions stay as they are, to confirm the outputs did not change.